The score table's loading and saving is tied to the filesystem. It reads and writes "highscores.dat" itself, emits its own warnings, and reports missing or unreadable files. The Application juggles four data files with duplicated keep-or-write logic. The score table should only turn the file's bytes into a table and back, and file handling should live in one place for all player data.

Right now loadScores reads the file through os::readFile. If the file is missing it returns Missing. If the file exists but can't be read, it warns and returns Unreadable. Only after that does it parse fields into the caller's table. saveScores serializes the table and calls os::writeFileAtomically with Replace::ReadableFile. Application keeps keepScoresFile_ and keepSettingsFile_ flags and has separate write helpers for settings, scores, records and daily bests, so the same policy is repeated for each file. I want the score code to be pure. decodeScores will take a span of bytes and return a fresh ScoreTable. A short file then leaves the remaining fields at their defaults rather than keeping the caller's prior values. encodeScores will return the 216 bytes. Since the format has no bytes that can signal damage, decode doesn't need an error channel, unlike settings, which gets a reason string.

The path handling, the existence check and the "leave an unreadable file alone" rule move to PlayerData, which Application now loads and which reports save failures through the platform. Tests should drop the fixture. They should check that a first start yields defaults and creates no files. They should check that decoding sample bytes round-trips exactly, and that truncated inputs set only complete fields.